The test helpers that launch outside processes wait for them with hard-coded timeouts that differ from one place to the next. This file waits 10 and 15 seconds for the scripted FTP peer. On a slow or loaded machine these limits make tests fail for no real reason. All such waits should share one generous limit that can be tuned in a single place.

Right now the scripted FTP peer starts /usr/bin/python3 with ftp_peer.py and waits up to 10000 ms in waitForStarted. It then loops on waitForReadyRead, 15000 ms per attempt, until a line can be read, and throws a runtime_error if either wait times out. Other helpers use their own numbers: 5000, 10000 or 20000 ms, and a private kStartTimeoutMs in the simulated receiver. That is why one helper can fail under load while another does not. The wait helper header already exists, and some tests include it, so I mean to define one shared WaitMs there. Each literal here becomes testsupport::WaitMs. A per-file constant would simply repeat the spread.

The readiness loop waits a full WaitMs on each attempt, not against one overall deadline. So a peer that dribbles partial output can stretch the total wait, as it can today. I accept that for now. The error messages and the flow stay as they are. To check the change, the FTP peer tests should still start and read the port line, and they should still throw cleanly when the script never gets ready.